Several graphics sources still follow an older, wider line length. For example, the long list of inherited names that zOpenGraphics re-exposes from zLowLevelGraphics runs past the width the rest of the project now uses. We want these sources to match the project's current formatting, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

The zOpenGraphics struct re-exposes a long run of zLowLevelGraphics members through one using-declaration. Those members include RWindow, the colour fields, the pen and brush handles, and hPatternBitmaps. The continuation lines are wrapped for a wider limit than the project now follows. The same applies to the companion files: the constructor's initializer list, zRectWidth and zRectHeight written on one line, the zDraw3DBar and zDrawWedge signatures, and the trailing comments on the enum and member fields, which are aligned in one column across lines that carry no comment. The cause is formatting only. The new width is probably 100 columns. Nothing here is a logic fault.

I am re-wrapping the declaration rather than splitting it into several using-declarations or trimming names. Either of those would be a real edit, not just formatting. Every name stays, in the same order. Only the line breaks move, so the struct exposes exactly the same members. The other touched files need the same treatment so the whole set is consistent. The code they contain, such as the gridStyle clamp to PS_SOLID..PS_DASHDOTDOT and the square's inset points, must stay the same token for token. No test can pin down behaviour, because there is none to change. What matters is that the code compiles to the same thing and that rerunning the formatter produces no further changes.